A few lines in the process start-time helpers, and elsewhere in the tree, run past the project's line-length limit, so a formatting check or editor reflow keeps flagging them. They should be wrapped to fit the limit, with no change in behaviour.

bootTime opens a file descriptor, reads it in 4096-byte chunks into a string, and parses the number after "\nbtime ". It returns 0 if the open fails or the marker is missing. startTime turns a tick count into seconds using sysconf(_SC_CLK_TCK) and adds it to the boot time. It returns 0 unless ticks, perSecond and boot are all positive. Both functions are correct. The problem is only that the read loop and the return expression each sit on one line longer than the column limit. The temp-file helper createUnique has the same issue with its letter table and seed expression, so that file gets the same treatment.

I am wrapping the lines the way the formatter would. The loop body moves to its own line, and the conditional breaks before its colon. I am deliberately not restructuring anything, for example adding braces, splitting the ternary into ifs or naming intermediate values. Any of those would be a real edit hidden inside a formatting pass. Because every token and every operator stays the same, no new tests are needed. The existing ones should pass unchanged, and the format check should now come out clean.